The database and transaction wrapper code still packs whole function bodies, if/else branches and loop bodies onto single lines. This does not match how the rest of the project's source is laid out. Please bring this file in line with the project's formatting, together with the related query code. It must not change any behaviour. The goal is to keep diffs, reviews and blame readable as the migration code grows.

At the moment several places in this file squeeze a body onto the same line as its header. `SetConnected` is a two-line if/else choosing `Open()` or `Close()`. `EnsureConnected`, `RemoveTransaction` and the `TIBTransaction` destructor are one-liners. The loop in `Close` that calls every registered close handler has its call on the loop line. None of this is wrong, but it is inconsistent. The query file has the same habit in its destructor, in `DoPost` and in the `DoOpen` loops. The new import code being written alongside puts loop and branch bodies on their own lines, so both files need to come into step. Probably the project's formatter settings disallow short functions and loops on one line.

I will reflow only layout: function bodies, the if/else pair and loop bodies each go on their own indented line. I keep early-return guards such as `if (!Connected()) return;` and `if (handle_.Active()) return;` as they are, and the same goes for the short lambda passed to `std::erase_if`. Those read well compact and already seem to fit the style. Running the formatter over both files is better than hand-editing, so the result is reproducible. The risk lies in semantics: an if/else without braces must keep each statement with its own branch, and a loop must keep exactly its one statement. Nothing should need a test beyond the existing behaviour. Close handlers still fire before statements are cleared, and transactions still deregister on destruction. A format check should come out clean on a second run.